Some photographs carry a camera maker note that the metadata library reads fine in its file's byte order, but with one entry whose type it does not know. Picture editors often leave notes like this, for example an EOS 40D note of one entry of type 768. The program currently refuses these photographs as damaged, so they cannot be retouched. They should be saved, and their maker-note values should read the same in exiftool afterwards. A note with more entries than can be read back should still be refused and left untouched, but with a message a photographer understands rather than jargon about reading back values.

Today a maker note is read in the byte order opposite to its file's only when that reading is whole. A note that neither order reads whole is refused: for more entries than exiv2 reads (where its size holds them), or otherwise for its damage. "Whole" includes every entry being of a TIFF type, so one odd entry spoils the file's own reading. Take an S40 note whose 9th entry is type 16. Its file order is not whole because of that one type. Its other order reads the count 12 as 3072 and runs past the end. So it is refused as damaged, even though exiv2 reads it perfectly well in its own order. The EOS 40D single entry of type 768 fails the same way. Turned round, its count reads as 256 entries that run past the note.

The rule I want is this. A note that exiv2 does read in its file's order is kept in that order, tolerating an entry of unknown type, a filler entry, or a count shorter than its directory. The exception is when the other order clearly shows itself to be the note's order: all its entries are of TIFF types, and the file order reads a value past the file's end. For that I need two things. The first is a `typed` flag on `NoteReading`, checked over the entries the note actually holds whatever the count says. The second is a check, `ReadsAValuePast`, that walks the directory as exiv2 would, counts turned round and all, and asks whether any out-of-line value ends past a limit. The old `MostlyOfUnknownTypes` share heuristic becomes a plain `AnyOfUnknownType`. A single turned-round type is enough to tell, and a share threshold would let a small note slip through.

The symmetric case matters too. exiftool may leave a little-endian note inside a big-endian TIFF. There the file order reads 12 as 3072 and gets nothing, so the note should be taken as exiv2 reads it in the other order, with the same tolerance. The exception is when the file's order shows itself to be the note's, with its entries of TIFF types. Too many entries in the file's order, where the size holds them, still refuses the note whatever the other order makes of it. The 300-entry note must not be rescued by its swapped count. The `ReadMakerNote` header comment has to say all this.

The too-many message becomes "its maker note (the camera's own data) is too large to be kept: it has more than 256 entries". The unit tests' `kTooMany` must match it. Those tests build strings from `typeName()`, which is probably null for a type exiv2 does not know. I'll fall back to the type's number there so an unknown type doesn't break the comparison.

In the end-to-end test, `WriteTaggedPortrait` needs to write a big-endian TIFF, so its `big` flag becomes a libtiff mode string. "w8" keeps the BigTIFF caller working and "wb" gives big-endian. I copy the S40 note in with exiftool into a little-endian and a big-endian portrait, locate the note by its first entry, and patch its 9th entry's type to 16. From the little-endian copy I derive two more files. One has the note replaced by a one-entry EOS-style directory of type 768, with the MakerNote size set to 18. The other has its count set to 300, with a size that holds them, after asserting the file is long enough.

The test should pin down several things. The run exits 1 and names only many.tif, with the new words followed by ": not saved". many.tif is byte for byte unchanged. The other three files are rewritten and draw no message. exiftool's `-j -n -u` maker-note values for the S40 files are identical before and after the save. I also assert that the big-endian file really starts with "MM" and that exiftool reads CanonFirmwareVersion from it, so the comparison means something.